Storing a successful read (the series, its box and point count, the start date its dates show, the slope, and the note when there are fewer than ten points) happens only inside ReadDataSafely's file path. Other code that already has a read in hand cannot apply it the same way, so results may differ. That store step should be reusable on its own.

Today ReadDataSafely does two things. It reads the file, throwing FileError when the file holds no readable data. Then, once the read has values, it replaces the old series: it sets DataBox.NoPunct from read.Values.size() and fills in DataVector, the start and the slope. Only the reading half is tied to a file name. The storing half needs just the workbench, the SeriesRead, the box and the vector. Copying that second half somewhere else would let the two copies drift apart, for example in how an undated read clears StartDate.DataFrequency or in the fewer-than-ten warning.

I'll split the tail of ReadDataSafely into its own function, StoreTheRead, and declare it in the header next to ReadDataSafely. ReadDataSafely will call it after its error checks, so its behaviour stays the same. Callers must make sure the read actually yielded points before they store it, because the no-data throw stays in ReadDataSafely. A test should store a dated read and an undated read directly and compare the results with ReadDataSafely on the same data.